Saving a profile builds the whole XML text in memory, and that text grows one append at a time. For a full profile, with 408 key entries and their lists, the buffer is reallocated and copied over and over as it grows. Saving should size the text close to its final length up front, without changing what gets written.

Today SaveProfile sets the declaration with SetDocumentText and then appends the root, the predefined sections and every key/layer sequence. Nothing tells the document how large the text will get, so the underlying std::u16string grows geometrically through many reallocations. The document is gaining a ReserveText call that caps at kMaxTextLength. The list code is gaining EstimatedListLength, which walks a list's entries and children. What I need here is an estimate for the whole profile. It should be a little high rather than low, because undershooting still costs a reallocation. Overshooting only wastes some memory, and the cap bounds that.

I'll add a fixed frame for the declaration and section tags, plus a per-key allowance for the AREA lines, computed as kKeyCount times a constant. I'll sum the estimate for each predefined list through model::predefined_list. Then I'll loop over every key from kFirstKey to kLastKey and every layer, adding a per-KEY allowance plus that sequence's list estimate, indexed as key * kLayerCount + layer. This mirrors the save loop, which is cheaper and simpler than rendering the text twice. The reservation has to come after SetDocumentText, since setting the text would probably replace the buffer. A test should check that the saved output stays byte-identical. If possible, it should also check that a typical full profile's estimate is at least its final text length.